The command code assumes texture objects and client arrays, so the OpenGL 1.0 viewer cannot share it. That viewer has only the default texture and draws in immediate mode. Its filter, quality, lighting and quit commands differ: no light means decal texturing, there are no client arrays to switch, and field-of-view and aspect changes wait for the next window resize. It also needs a widen-view key that wraps back to 45 degrees instead of 47.5. The other viewers should keep working exactly as now. Separately, when object.log cannot be written, the viewer should say so instead of failing silently.

Right now every command assumes texture objects and client arrays. The file-local setFilters binds each material's texture in turn and sets both filters. When skipNone is set it skips materials whose texture is 0. cycleRenderMode enables and disables the vertex, normal and texture-coordinate client arrays for each mode. cycleLightMode sets GL_REPLACE when no light is on. quit calls releaseTextures. The widenView, aspectDown and aspectUp commands always call reshape. None of that fits a viewer that has only the default texture and draws in immediate mode, and duplicating runCommand for it would mean keeping two long switch statements in step.

The parts that really differ are few. There is the client-array step after a render-mode change, how filters reach the textures, releasing textures on quit, the unlit texture environment, and whether a projection change reshapes at once. I'll collect those in a small struct of function pointers and values that runCommand and the helpers take by const reference. There will be two constant instances, one for texture objects and one for the default texture, each in its own file. That lets a front-end link only the one it uses. I prefer this to a virtual interface or to preprocessor switches. There is no per-call state to carry, and plain function pointers keep the header free of GL-specific behaviour. The existing setFilters body and the client-array switch move out of this file into the texture-object implementation.

Some hooks are optional. enterRenderMode and releaseTextures are checked before they are called, because the 1.0 viewer has no client arrays and nothing to release. setFilters is called without a check, so both instances must supply it. reshapeOnProjectionChange guards all three projection commands together. The unlit environment is passed straight to glTexEnvi, so the texture-object instance has to hold GL_REPLACE to keep today's behaviour. To keep existing callers unchanged, the header keeps runCommand(viewer, command) and quit(viewer) as texture-object overloads. I still need to check that they forward to the right instance.

The 45-degree wrap becomes a second command, widenViewWrapTo45, which falls through into the widenView case. It adds 5 as before, and once the field of view reaches 100 or more it resets to 45 for the new command and 47.5 for the old one. Folding the reset value into the texture struct would have been possible, but it is a key binding, not a texture concern, so a separate command reads better.

The load report now gets the viewer's sky materials as well and appears to return success or failure. On failure I print "cannot write object.log:" followed by strerror(errno) to stderr, which needs cerrno, cstdio and cstring. That still has to be checked against the writer: errno is only meaningful if the failing file call is the last thing to set it. The command still returns After::nothing.

Tests should pin down several things. A field of view of 95 widened once reaches 100 and resets to 47.5 under widenView and to 45 under widenViewWrapTo45. With reshapeOnProjectionChange false, the aspect commands change aspectIndex, wrapping at both ends, without reshaping. cycleRenderMode and quit must not crash when their hooks are null. cycleLightMode must use the instance's unlit environment when the light mode is 0 or the render mode is 0. Filter toggling must stay a no-op outside render mode 2. The quality commands must pass skipNone as true and the filter toggle must pass it as false.